The PDF tests, and several other tests across the project, write their scratch files to a hard-coded "/tmp". That ignores the temporary folder the test environment chooses, for example through TMPDIR. On a machine where /tmp is missing, shared or not writable, the tests fail, and parallel or sandboxed runs can collide. Every test's scratch file should go into the system's temporary folder.

In this file, two tests build their output path by hand as "/tmp/vorenta-pdf-text-<pid>.pdf" and "/tmp/vorenta-pdf-fallback-<pid>.pdf". The pid keeps concurrent processes apart, but the directory is fixed. I'll join the same file names onto std::filesystem::temp_directory_path() with the path operator and convert back to std::string, because ExportChecked and the pdftotext command line both take a string. That means including <filesystem>. I could call getenv("TMPDIR") myself, but temp_directory_path already handles the environment lookup and the fallback. The pdftotext call splices the path into a shell command without quoting, so a temporary folder containing spaces would probably break it. That was true before too, and I'm not changing it here.

The same hard-coded literal appears in the other PDF, grid, exchange, preview and xclip tests, so they all get the same treatment. Tests that compare an error message against the file name have to build the expected text from the computed path instead of a literal. The CUPS fixture's socket lives in its folder, and a long temporary folder could push that socket path past the length sun_path allows, so the fixture needs a fallback. These tests should keep passing with TMPDIR pointed somewhere other than /tmp.